A client that stops reading can stall the whole node today. Every line is a blocking send bounded only by a send timeout, so each send to such a peer holds up everyone else, and a timed-out send can leave a line cut short on the wire. Connections that never register also keep their client slots for good. I want output to a slow or vanished peer to never hold up the others or be cut mid-line; such a peer should be dropped like a closed connection, with the daemon told. Silent, unregistered connections should be closed after a time limit, while registered users are never dropped for idling.

Right now sendData writes each line with one blocking send. The only bound is SO_SNDTIMEO, set to two seconds in tuneSendSide. A peer that stops reading fills its socket buffer, and from then on each send waits out that timeout. With several lines per reply, and several replies per pass, one stalled client can freeze the loop for everyone. When the timeout fires mid-send, part of a line has gone out. The current answer is to shut the peer down so that its next read ends it. That works, but only after the node has already waited. The existing test, StalledPeerIsShutDownAfterATimedOutSend, even bounds the received size loosely, because a partial line is expected.

The timeout is the wrong tool. What I want is non-blocking sockets with an OutQueue per connection. sendData only appends a whole framed line to the slot's queue. A new flushOutput writes every queue as far as its socket takes it, and the loop calls it between passes, watching writable sockets in the new writeSocks set. If a line does not fit in the queue, the peer has stopped reading. sendData then returns 0 and sets the new broken flag. A failed write in flushOutput sets it too. dropBrokenPeers later removes every flagged peer as if it had closed, so the departure is reported through the same path. Queueing whole lines means a line is never cut short and never glued to a later one. Shrinking the timeout instead would keep the stall and the torn lines.

The queue must resume exactly where the socket stopped. If the socket takes only part of a line, the rest has to go before the next line starts. I'll pin that down with a socketpair whose send buffer is shrunk to 4096. The test fills the queue with numbered lines until outAppend refuses one, then alternates outFlush and a non-blocking recv. It checks that nothing fails, that the bytes arrive identical and in order, and that the queue ends empty.

The connection tests change with this. For a vanished peer, the first sendData now returns 1, because it only queues. After flushOutput, the next send returns 0. dropBrokenPeers must then free the slot and send "REMOVEUSER bob" to the daemon, since the peer had a nick. For the stalled peer, the test queues 400-character lines, flushing every 64 as the loop would, until sendData refuses one. It then checks three things: a second client on slot 3 still gets its line at once, the first peer is dropped and hung up, and what it received is a whole number of 402-byte lines with no "after" among them. SIGPIPE keeps its default action, so the write path must not raise it.

Silent connections are a separate gap: a socket that never sends a registering line keeps its slot indefinitely. Each slot records admittedAt, in monotonic milliseconds, when it is occupied. A new closeSilentConnections(now) closes unregistered connections once UNREGISTERED_LIMIT_MS has passed since admission. The boundary matters. At one millisecond short of the limit nothing closes, and at the limit itself it does. A slot with only a nick still counts as unregistered, but its close must still send REMOVEUSER for that nick. A registered slot is never touched, and a slot admitted later is measured from its own admittedAt.

Besides the test file, this touches clearSlot, which must reset the new fields and clear the queue, and the acceptor, which now takes non-blocking sockets and no longer sets a send timeout. The server loop has to wait on writable sockets, flush, drop broken peers, and call the silent-connection sweep. The daemon link among the broken peers probably has to count as lost. The test file also needs unistd.h for close.